Large updates get slow and use much more memory than they should. The update step keeps each folder's planned short names, and its list of child names, for the whole run, even after every new entry in that folder has been placed. It also tracks folders whose directory tables changed by their path-key strings, so it copies those strings and looks each folder up again when it grows, writes and settles. On drives with many folders this adds up. The update should produce exactly the same result, but release each folder's naming state once it is used up and handle changed folders cheaply.

Today `ChooseShortName` looks up the short name planned for `current_` in the folder's `chosen` map, copies it into `current_->name` and returns it. The entry stays in place. So do the folder's entries in `choices_` and `children_`, until the step ends. `Touch` takes a path key, and `touched_` holds key strings, with a parallel `touched_keys_` set to avoid repeats. `GrowFolders`, `Cut` and `Settle` each resolve every key again with `model_.folders.at(key)`. `AddFolder` builds the key string once for `emplace` and then passes it to `Touch`.

I want to drop each plan entry once its name is placed. When a folder's `chosen` map becomes empty, I also drop that folder's `choices_` and `children_` entries, so the memory goes away as soon as a folder is finished. Erasing `found` invalidates it, so I return `current_->name` instead of `found->second`. The risk is that the same new name is ever asked for twice, or that a folder gets more new names after its plan has emptied. Either case would now take the not-found error path instead of quietly reusing the plan. I need to confirm that each planned entry reaches `ChooseShortName` exactly once, and that nothing reads `children_` for a folder after its plan has drained.

For the touched set, I switch to `DirectoryTable*`. The `OpenFolder` already carries `table`, and the `emplace` result in `AddFolder` hands me the new table directly, so no key string has to be built or looked up again. This only holds if `model_.folders` keeps references stable across inserts. That is true for `std::map` and `std::unordered_map`, even on rehash, but I should check its type. I also need to check that nothing erases a folder from the model while a batch is open. I prefer pointers to keeping the keys and caching lookups, because the tables are what every loop actually works on.

The header needs matching changes. `Touch` now takes a `DirectoryTable&`, `touched_` becomes a vector of pointers, and the dedup set becomes a pointer set, `touched_set_`, which `Cut` clears. `Touch` still has to add each table to the vector only once, so that `GrowFolders` does not grow the same folder twice.

Tests should cover an update that adds many files into several folders with clashing long names, and check that the short names chosen match the earlier behaviour. They should also cover creating a new folder and then adding files into it and into other folders in the same batch. That checks that every touched table, including the freshly made one, gets grown and written, and that it keeps its changes after `Settle`. Running the update over several batches would show that clearing the touched set between `Cut` calls causes no missed or doubled writes.